Closing an alert or document-picker dialog from the window manager, or pressing Escape, lets GTK destroy the dialog behind the host's back. An alert with no cancel action then vanishes without an answer and can never be answered. Closing should answer the dialog the way its close response does. Only dismissing the controller should tear the dialog down.

Today willPresent builds a GtkAlertDialog or GtkDocumentPickerDialog and stores it straight into dialogs_, keyed by the controller. Nothing intercepts the window's close. A window-manager close or Escape makes GTK emit the close response, which the dialogs already map to the cancel action. GTK's default delete-event handling then destroys the widget as well. For an alert without a cancel action, the close response probably does nothing, so the alert stays presented while its widget is gone. dialogs_ then holds a destroyed widget, and didDismiss will later act on that stale entry.

My fix is to connect gtk_true to delete-event on every dialog the host creates. That stops the destruction and leaves the response path alone, so didDismiss stays the only place that destroys a dialog. To do this once for both kinds, I collect the widget into a local. The non-dialog branch, which calls shell_.showOver, now returns early. The test should close a cancellable alert's window and check that it is dismissed. It should then close a cancel-less alert's window and check that the widget is still alive and still answers a response.